Every source file is walked twice during generation: once for the name and scope checks and once more for the Go translation. On large projects that second pass is wasted work. The checks and the translation should share one walk. Error reporting must not change: a check failure anywhere in the file still takes precedence over a translation failure. The test helper that builds translations from source texts also needs to run the checks, both the old two-pass way and the combined way, so the two can be compared in tests.

The test fixture builds each module's `records` and `members` from the top-level struct and class nodes. It leaves `module.symbols` empty, which is the set `validate` needs, so the checks cannot run in tests at all today. The elsewhere translation now offers `checkAndTranslateUnformatted`, which hooks a `StatementValidator` into the emitter's statement loop. I want the fixture to exercise that path. The fixture also has to fill `symbols` with the declared names of top-level Fn, Struct, Class, Const and Enum nodes, using `compiler::declaredName`. I'm writing that list of kinds myself, so it is worth checking against whatever `collectModuleSymbols` counts as a symbol. If the two disagree, the tests would check against a different set than real generation does.

I'll add two helpers beside `translated`. `checkedThenTranslated` runs `validate` and then `translateUnformatted` as separate passes. `checkedAndTranslated` calls the combined function. With both in place, a test can run both on the same input and require the same Go text, or the same error, from each. Keeping the old sequence available matters because it defines the correct behaviour.

The combined function has a tricky case around error ordering. Suppose translation fails partway through a file while a later statement holds a check error. That later check error must win. The combined code handles it by finishing the checks on the remaining statements before it rethrows. Tests should cover three cases: a translation error followed by a later name error, which must report the name error; a name error inside a statement that also fails translation; and a clean file, where both helpers must produce identical output. The existing `translated` and `formatted` helpers stay unchanged.